The per-buffer cost measurement for the screen audio recorder no longer matches how real captures behave. The recorder now places each delivered buffer by the moment the sound server says it was captured. Real microphones drift against the system clock, but this program delivers untimed buffers on a single ideal clock. As a result, the work of matching both tracks to the recording's clock never appears in the numbers. The measurement should include that work.

Today `processBuffers` walks the two signals in `kBufferFrames` steps. For each step it copies a slice of the system and microphone signals and hands it to `handleDeliveredSamples` with `kRate`, one channel and the source, and nothing more. `handleDeliveredSamples` now needs a capture moment as a fifth argument, so this call has to supply one. I would rather supply a meaningful moment than a placeholder: with identical moments on perfect clocks, the measured path probably skips the resampling it should be timing.

I will take one `steady_clock::now()` as the origin before the loop. Each buffer's moment is then the origin plus its starting frame divided by a per-source rate, cast to `steady_clock::duration`. I won't read the clock per buffer, because a synthetic schedule keeps runs repeatable and makes the drift exact. The system track uses `kRate`. The microphone uses `kRate * 1.001`, which puts it on a clock 1000 ppm fast, while the buffers still claim `kRate`. This way both tracks have to be brought onto the recording's clock, which is what the comment above the function should now say.

Carrying three values per source means switching the pair to a `std::tuple` and including `<tuple>`. The function stays `noinline` so it remains visible when profiling. The duration cast truncates by at most a tick, which is harmless here. Afterwards I still need to check that the written file's length and content stay sensible with the drift applied.